Cookies from replies go astray in the curl transport. Today a reply's Set-Cookie lines reach the shared store only when the request that drew the reply was itself sending the store's cookies. On a redirect, the next hop sends whatever libcurl gathered from the previous hop under its own rules, not what the store holds. Every reply's cookies should pass through the store's rules, and each hop should send exactly what the store holds after the hop before.

Two paths decide what a redirected request sends today. When a request has shared cookies turned off, its reply's cookies never reach the store: in SharedCookiesUnlessTurnedOff only the request that used the store kept fromReply, and the following request sent "stored=s" alone. Within a single request, libcurl's own cookie engine reads each hop's Set-Cookie lines and replays them on the next hop. That bypasses the store's rules, so a 302 that tries to replace BDUSS gets its value sent on, even though the store would refuse it.

I want the transport to be the one way cookies get in. Every reply's Set-Cookie lines, on every hop, go to the store under its rules, whether or not the request sent the store's cookies. Each hop then builds its Cookie header from the store and not from libcurl's engine. Dropping the engine's cross-hop memory is probably simpler than trying to keep it in step with the store.

The tests should pin down the following. In SharedCookiesUnlessTurnedOff, the second request now carries fromReply=1 alongside stored=s, in either order, and the store holds exactly one fromReply. A new EachHopSendsWhatTheStoreHolds case stores BDUSS=ORIG for 127.0.0.1. Its /a hop replies 302 to /b and sets both BDUSS=TOSSED and fresh=1. The body from /b still arrives, and the /b hop sends BDUSS=ORIG together with fresh=1, in either order. That way the refused replacement reaches nowhere, not even the same request's next hop, while an acceptable new cookie does. The order is left open because the store's ordering is not something I want to fix here. Other suites, such as the simple-get, web-access and secure-site tests, need a look for the same single-door behaviour.